Chord files can now carry a tuning and a capo. When such a file has a damaged tuning or capo line, opening it in the window should leave what is on show untouched, as an off-the-neck file already does. It should not reset the fret count and clear the display.

Today MainController::OpenChordFile refuses only one kind of bad file without touching the display. It computes offTheNeck from read.failure == ReadFailure::OffTheNeck. When that is false and numFrets was read, it sets numFrets_, refreshes with an empty Fingering, turns off candidate scrolling and lays out the frets. On any other failure it also blanks the display before Notify. A file that fails with the new ReadFailure::BadTuning still has its fret count read from the first line. So it would reach both of those branches and wipe the shown chord for a file we are refusing.

Rather than adding a second enum comparison here, I'll ask the read itself through read.Refused(). That keeps "refused" defined in one place for both branches. It probably needs to cover OffTheNeck and BadTuning, which I still need to confirm where ChordFileRead lives. MissingValue and OutOfRange still clear the display as before. A test should open a good file, then open one with a bad tuning line, then one with a bad capo line, and check each time that numFrets_ and the shown fingering are unchanged and that a notification still fires.